When the interface is switched to English, the About dialog still shows its page in Vietnamese, while the rest of the window changes language. English-speaking users can't read what the program is, where the texts come from, or how to report problems. The About page should follow the chosen interface language.

Right now TfrmGioithieu::AboutPage returns one fixed Vietnamese HTML document with lang="vi". It has an inline style block and the program's web page substituted for the feedback link. Nothing in it looks at the interface language, so after switching to English the page stays Vietnamese. I don't want one page that mixes both languages. I'll keep two complete pages, one Vietnamese and one English, and have AboutPage pick between them on vInterfaceLang == 1. That way each page reads naturally, and translators' and people's names stay as written. The shared stylesheet moves into a single constant, passed in as a second argument beside the web page URL, so the two pages can't drift apart in look. The dialog file will need the settings header for vInterfaceLang.

The existing language-switch test already checks window captions and action texts after switching to English. It should also assert that the About text contains lang="en" and an English phrase such as "Sources of the texts". That needs QPlainTextEdit included so mmAbout's plain text can be read.